When the survey is run after a vaccination campaign, the report says how many dogs there are and how many doses a target coverage would need. It does not say what share of dogs is already vaccinated, how sure that figure is, whether each stratum falls short of the target, or how many doses are still needed. Field teams need that in plain words, in the window and in the PDF, so they can decide where to send a team back. The words should follow the coverage target the user sets.

The words module already turns a total row into sentences: doses_sentence, for example, states coverage times dogs with an interval and ends with a full stop. The report rows now carry coverage cells (coverage, lower, upper, doses and its bounds, a naive share), but nothing turns them into words. I want three helpers. One sentence gives the coverage with its interval at the report's level. One sentence gives the doses still needed to reach the target, or says the target is met. The third is a short standing word for each stratum. I put them next to doses_sentence so that the window and the PDF section say the same thing.

Edge cases decide the wording. With no finite coverage, the coverage sentence returns an empty string, and with no finite doses the doses sentence does too, so that the callers can skip them. The interval is added only when both bounds are finite. I call the target reached only when doses is at most zero and the upper dose bound is not positive. That way a doses figure of zero with a positive upper bound still reads as doses needed, not as met. The standing reads "below" when even the upper bound is under the target, "uncertain" when only the lower bound is, and empty otherwise. The PDF section renders the empty case as "met". A small file-local helper rounds a share to a locale-formatted percentage.

Elsewhere, the header declares the three helpers and the PDF gains a coverage section. In the window, the target has to flow into the report options, and a change of target re-runs the report when it has coverage, because the doses are computed there. Tests should cover the met, below and uncertain boundaries, the case with no interval, and the non-finite case that returns empty.